The header comment on MovieEncoder's `packing` option, and on `encode`, reads badly. It says packed frames are read as 8-bit BGRA and "never 10-bit" as if that were a promise, when it is really a limit callers must respect. It does not point to where packing is done. One line in the `encode` throws note also runs far past the line width. Callers need the contract stated plainly.

The comment on `packing` now says each picture is "read as 8-bit BGRA and never 10-bit". That reads as something the encoder quietly guarantees, even when `scaling` asks for 10-bit output. The real point is that the packers only take 8-bit BGRA, so combining packing with 10-bit scaling is something the caller has to avoid. I'll move that into the REQUIRES clause, next to the existing fileType quickTimeMovie requirement, with the reason in brackets. I'll also name PackingVideoInput as the place that does the packing. The rest of the sentence stays as it is: only the size of videoSettings counts, and the frames keep the track's size, fitted to the displayed size only for a non-square pixel aspect. In the `encode` throws note, the clause about packing failures sits on one overlong line. I'll reflow it and reword it to say the failures are worded as PackingVideoInput words them. The listed error kinds, the MediaError case and the promise that the destination is untouched on a throw all stay the same.

This is a comment-only edit in this file, so there is no behaviour to test here. Whether `encode` actually rejects packing combined with 10-bit scaling, or just assumes it never happens, still needs a look in the implementation. If it checks, a test should pin down that check. The formatting changes elsewhere are only whitespace: line wrapping and column alignment.